The PNG check's tests build their own damaged files: chunks with a correct checksum but an unknown critical type, or a type that is not four ASCII letters. That fixture code is private to those tests. Other tests also need to feed damaged PNGs to the art store and the editor and confirm they are refused. Today those tests either cannot use the same cases or would have to copy the code. I want a single shared set of damaged PNGs, each with a short description, used by the check's tests and by the other tests, so they all agree on what counts as damaged.

Today the PngCheck test file has three private helpers besides check in its anonymous namespace. crcOf computes the PNG CRC-32 using the reflected polynomial 0xedb88320. chunk builds a chunk from a four-byte type and a body: big-endian length, then type, then body, then a checksum over type and body. withChunkAfterHeader splices such a chunk into a sound file right after the first 33 bytes, which are the 8-byte signature plus the 25-byte header chunk. BadChunksFail walks a six-entry table (an unknown critical "ZZZZ", a digit, a space, a control character, a byte above ASCII, and punctuation). For each entry it inserts a chunk with body "abc" and expects isCompletePng to refuse the file, using the entry's reason as the failure message.

I need these same damaged files elsewhere. The art store and the editor should refuse exactly what the check refuses, and their tests should prove it against the same inputs. Copying the table and helpers into each test file would let the lists drift apart. So the builders and the list move into a header that every test can include. The list becomes a function that takes a sound PNG and returns damaged variants. Each variant carries its bytes and a description of what is wrong with it. The bad-chunk cases go there, and probably other kinds of damage the other tests want as well.

Once the chunk builder lives in a shared header, its name needs to be less generic than chunk, because that could collide with names in the including test files. I'll call it pngChunk. withChunkAfterHeader keeps its name because the check's own sound-file test still uses it. Everything in the header has to be inline, or otherwise safe to include from several test files, so the linker doesn't see duplicate definitions.

With the list shared, the check's test gets simpler. DamagedFilesFail loops over every damaged variant built from samplePng and expects check to refuse it, streaming the variant's description so a failure names the case. The comment above it should still say why correctly checksummed chunks must be refused: an unknown critical chunk, or a type that is not four ASCII letters, makes the decoder abort whatever the case of the first byte.

SoundFilesPass still inserts a tEXt chunk and expects it to pass. That matters, because it shows the splicing itself is harmless and only the damage causes a refusal. The body there is passed as a string literal with an embedded nul. If pngChunk takes a std::string, the body probably ends at the nul, so it is worth a look that the chunk still says what the test intends. It is still a sound chunk either way.

What the tests should pin down: every variant in the shared list is refused by isCompletePng, and every variant built on a sound file differs from it only by its stated damage. The art store and editor tests then run the same list, so any new kind of damage added to the header is checked everywhere at once.